The byte source header pulls in the file-handle wrapper, which brings each system's own headers into every file that includes it. The header should carry no system headers, while opening, reading and closing files behaves exactly as it does today on both POSIX and Windows.

FileSource stores its open file as a UniqueFile, so the header has to include unique_file.h, and that wrapper probably drags in windows.h or unistd.h wherever the header is used. Open, Close and NextChunk are also written twice, once per system, with identical bookkeeping around read_failed_ and buffer_. I'll store the file as a std::intptr_t defaulting to -1, since both an int descriptor and a HANDLE fit in it. The platform files then shrink to a system_file namespace offering OpenForReading, Read and Close, with OpenForReading still using UniqueFile internally until it releases on success. I'm not making UniqueFile itself opaque, because its get and release need the native type.

Since nothing owns the raw value anymore, FileSource needs a destructor that calls Close(). Copying stays deleted. The shared Open, Close and NextChunk probably move into one common source file and need a look there: Close must skip -1 and reset read_failed_, and Open must close any previous file first. Reads interrupted by EINTR still retry. Tests should pin down missing versus unreadable paths, rejecting directories, stopping after a failed read, and a reopen releasing the earlier file.